The global shortcuts are defined in their own table of six rows, kept separately from the rest of the per-action data. Order, defaults, labels and the action they trigger are duplicated and can drift. Registration should take each action's shortcut from the one shared per-action list instead, so that adding or reordering an action needs one edit.

Right now register_shortcut_set walks kShortcutDefaults, a constexpr table in the header holding the settings member name, default accelerator, Action and row label for six shortcuts. For each row it resolves the accelerator from the stored settings and registers the hotkey. It records failures under the row's label and maps the hotkey to shortcut.action. The table duplicates what the per-action list in control/action_starts now carries. So I drop the table and loop over action_starts() instead. I skip actions whose optional shortcut is empty and dereference the rest into a ShortcutDefault.

The hotkey map should take start.action, the action that owns the row, not a copy inside the shortcut. The header comments change to point at action_starts.cpp for order and defaults and no longer say "six". Failures keep coming back in registration order, which is now the action_starts order. A test should check that registered shortcuts follow that order with the same defaults. The web-side SHORTCUT_DEFAULTS check probably needs a look, since it named the old table.